The fake system root used in tests builds its own scratch directory from the process id and a static counter, and deletes it by hand. It should use the suite's shared temporary-folder helper, so temp-directory handling is consistent across test fixtures and is not duplicated.

Right now FakeSystemRoot names its directory under temp_directory_path() with a "tripdesk_sysroot_" prefix, the pid and a static inline counter_. It calls remove_all before creating the sys/class/tty, sys/dev/char and proc subtrees, and its destructor calls remove_all again. This duplicates what tripdesk::testing::TempFolder in support/temp_folder.h is meant to do, and the test file that uses this fixture is already switching to that namespace. I'll hold a TempFolder member and set root_ to folder_.file("root"), then drop the counter, the pid-based name and the hand-written destructor.

Member order matters here. folder_ has to be declared before root_ so it is built first in the initializer. That also means it is destroyed last, which probably removes the whole tree. I still need to check that file() returns a path inside the folder without creating it, since create_directories then builds the subtrees under it. Copying stays deleted. A test should confirm that two fixtures in one process get separate roots and that the root is gone after the fixture is destroyed.